The song tool's render and look commands accept almost any output name. Today a render to a name like "out.mp3", to a trailing-slash folder path, or to an empty string goes ahead. Output format choice is case-sensitive, so "OUT.FLAC" quietly becomes a WAV. There is no way to render to standard output. I want bad output names rejected up front with one clear message: a folder path, a file without a known ending (case-insensitive), or the score itself. I want "-" to mean standard output when it is not a terminal. Devices and FIFOs should still work as targets.

Right now song_tool_render checks only two things before doing any work: the length, and whether the output is the score itself via same_file. It opens the output through OutputFile and then picks FLAC only when the name ends exactly in ".flac", so anything else, whatever its ending, becomes a WAV. A name ending in ".FLAC" silently gets WAV data. An empty name or one ending in "/" reaches output.open, where it presumably fails with a less helpful error. "-" would be taken as a literal file called "-". The look command probably has the same gaps for PNG output.

I'll pull the output validation into a shared function, song_tool_check_output, that takes the song, the output name and a list of allowed endings, and fills in an error string. Render and look can then share the rules while each passes its own endings: ".wav"/".flac" and ".png". For "-" it rejects a terminal on stdout via isatty, because binary audio on a terminal is useless. Otherwise "-" passes. Empty names and names ending in "/" are refused with a hint built from the first allowed ending. The same-file check moves in here unchanged. Then the ending is checked case-insensitively, but only for regular files or paths that don't exist yet. If stat finds a non-regular file, such as a device or FIFO, the ending is waived. A companion song_tool_output_path maps "-" to "/dev/stdout". OutputFile already avoids the temporary-name step for devices and FIFOs, so it doesn't need to learn about stdout.

The case-insensitive comparison replaces ends_with with ends_with_nocase, using std::equal with tolower on unsigned char to avoid negative-char undefined behaviour. The format choice uses it too, so "X.Flac" really becomes FLAC. With "-", the name has no ending, so the format falls back to WAV, which matches the header comment I'll update. The error string variable moves ahead of the check so the later open reuses it. I need unistd.h, algorithm and cctype here, and initializer_list in the header.

Ordering matters. The check runs before read_score, so a bad name fails before the score is parsed. The same-file check stays guarded by song != "-", since the embedded score has no file. The endings list is joined with " or " for the message. Dereferencing endings.begin() assumes callers never pass an empty list, which holds for both callers. Look calls the check before reading the score and prints with its own prefix, and needs to open song_tool_output_path(out) rather than out in its file.

Tests should pin down the following:
- "out.mp3" is refused with the "give a name ending in .wav or .flac" message.
- "OUT.FLAC" is accepted and produces FLAC.
- "" and "dir/" are refused.
- "-" is refused when stdout is a terminal and accepted when piped, producing a WAV stream.
- /dev/null is accepted despite having no ending.
- Naming the score file, including through a link, is still refused.
- For look, ".png" in any case is accepted and other endings are refused.